When the test suite runs as root, the converter it launches ignores file permissions, so tests that check how it handles a file it can't read or write can't work there. Tests need a way to run the converter as an ordinary user.

Right now Scratch::Run forks, redirects stdin, stdout and stderr to files in a sibling ".run" directory, and execs the converter with the caller's identity. Under root, permission bits don't stop the child, so a test that makes an output file or directory unwritable gets a run that succeeds. I'll add an `unprivileged` parameter, defaulting to false so existing callers keep their behavior. In the child, after the redirects, if it's set and geteuid() is 0, I call setgid and then setuid to 65534, the conventional nobody. The order matters: after setuid the process can no longer change its group. If either call fails, the child exits with 126, the same code as a failed redirect, so the test sees a harness failure instead of a privileged run.

When not root, the flag does nothing, because permissions already apply. One thing to check: the redirected files are opened before the switch, so nobody still gets its stdio. But nobody probably can't write elsewhere in the scratch directory, so tests that use the flag have to set permissions for that. A test should pin down that an unwritable target produces the converter's write error both as root and as a normal user.